The -t (test) and -l (list) modes only read FDA files back, yet a parallel run still plans them as if each file produced an output. Entries can end up waiting on one another, or sharing a folder's lock, for outputs that never exist. These modes should just read their files in list order across workers. Nothing also checks them end to end through the real program, on POSIX and on Windows. That means a recursive tree of whole, damaged and foreign files, the exit status, the -l table, and that no file is created. This matters because users rely on these modes to inspect files safely.

Today jobFor gives each mode a FileJob that carries only the per-entry function and whether it ends lines. ParallelRun always builds its Plan through planFor(list, run.outputs, workers). planFor cuts the list into runs of runLength, clamped between 1 and kLongestRun. It also walks the outputs, keying each one by its folder and linking each entry to the last entry whose output meets at the same key. That ordering exists so conversions don't collide in an output folder. For testFile and listFile no output is made, so any wait or shared folder lock those links produce is pure needless serialization. It probably also depends on output paths the read-only modes never use.

I'll add a makesOutputs field to FileJob. It is true only for convertFile; test and list set it false. I'll pass job.makesOutputs into planFor. When it is false, planFor returns a plan where every entry waits on kNone. The runs are the same runLength slices, and the list's size closes the last one. I prefer a flag on the job to having planFor switch on Mode, because the job is already what ParallelRun is built from and the property belongs to the work. An empty list just yields a single run start equal to its size, as the normal path ends.

The tests should drive the real program with -j 1 and -j 2. The shared ReadBackFiles helper supplies a whole file, a shorter whole one, one cut short by 4096 bytes, and one with a trailing byte. The tests pin each entry's line, status 1 when anything is damaged or unknown, and status 0 for good files only. They also check the -l table with its total over the two readable files, and that the tree is unchanged afterwards. On Windows I'll use a chain of folders with one file each, so search order cannot change the expected output.